The random-text generator in our parsing tests picks every fragment from one flat list. So how often the few special fragments appear (the author-header prefix, the very long decimal, the embedded NUL byte) depends on how many ordinary fragments are listed. Adding an ordinary fragment quietly dilutes them. I want these special fragments to have their own fixed, explicit share of picks, and I want the table itself to be simpler to read.

Today `RandomText` builds `kPieces` through an immediately-invoked lambda. The lambda starts with a vector of literals and then inserts five more: the author-header prefix, the UTF-8 BOM, the no-break space, a decimal with twenty zeros, and a one-character string holding `'\0'`. When a step does not emit a car line, it draws uniformly from all of them. The NUL piece and the long decimal cannot be plain literals: a `'\0'` literal would cut off, and the decimal is built by concatenation. That is probably why the lambda exists. But an array of `std::string` can hold those expressions directly, so the lambda is not needed. The real problem is weighting. Each special piece's chance is one over the list length, so it moves whenever someone edits the list.

I'll split the table into two static `std::string` arrays. The BOM and no-break space are ordinary byte sequences, so they join the common array. The header prefix, long decimal and NUL go into a rare array. Non-car-line steps take a rare piece when `random() % 8` is zero, and a common piece otherwise. That fixes the rare bucket at one eighth of those picks, whatever the sizes of the arrays. With three rare entries, each special piece actually comes up somewhat more often than under the old flat list. That is acceptable, because the point is a stable, explicit weight, not less coverage. Indexing switches to `std::size` on the arrays. Extra `random()` draws change the sequence for a given seed, so any test that pins exact generated output needs a look. A check worth keeping is that the NUL piece really has length one and still reaches the parser.